When a data grid's columns are fitted by weight into a narrow width, date columns can come out too narrow, so a date such as the TARIH value gets clipped. A clipped date is useless to the reader. Dates should stay whole, the same as amounts already do, and the wider text columns such as descriptions should give up the room instead.

Today `leastWidth` begins with the header's readable width. It raises that to the view's size hint for the column, and to the footer text's width plus 12, but only when the column is right-aligned. That rule protects amounts. Date columns are usually not right-aligned, so a narrow weighted share can cut them. I want dates to get the same floor. A user can change a date column's alignment, so I would rather not rely on that. I'll decide by the field's type in the attached model's table, found through `columnIndex`. I'll test that type with a date check from the grid value formatting helpers. The check has to return false when the grid is not attached, when the model has no table, or when the field is not found.

The header comment on `fitByWeight` should also say that dates are kept whole. A test should make TARIH visible and fit the grid to 520. It should then check that, for every shown row, both TARIH and NETTUTAR are wider than the rendered text's advance.